Several controls repeat the same four or five lines to pack x, y and flags into EventArgs and fire a mouse event. The duplication is noisy and easy to get subtly wrong. I'd like these firing sites to share one way of raising mouse events, with no change in which events fire or what they carry.

In CenWuBiaoQian, OnSurfaceLeftButtonDown builds an EventArgs with Arg1 = x and Arg2 = y and fires Pressed. It leaves Arg3 at whatever EventArgs defaults to and never forwards key flags, since the handler doesn't receive any. OnSurfaceMouseMove builds the same args with Arg3 = flags and fires MouseMoved. CenWuGunDongTiao1 repeats the pattern in RaiseLeftButtonDown and RaisePositionChanged. I'll route all of these through a shared FireMouse(event, x, y, flags) helper that returns the Fire result, so RaiseLeftButtonDown can keep returning it.

The subtle point is Pressed. Passing 0 for flags matches the old behaviour only if a default-constructed EventArgs has Arg3 equal to 0, and I still need to check that. I'll leave a comment saying the key flags aren't passed on, so nobody mistakes the 0 for an oversight. The source guards and the return 0 stay as they are. A test should pin down that each event delivers x in Arg1, y in Arg2 and flags in Arg3, and that Pressed still reports 0 in Arg3.